An installed Varno tray looks for Nodes.ini beside its executable. That folder is usually not writable by the user, and it is not where the installed program keeps its settings and ranges. Node names should live with the rest of the user's settings: beside the program in a build tree, in the user's folder when installed.

Today the TVarno constructor sets NodeNamesFile to ExeDir() + "Nodes.ini". That is right for a build tree. For an installed program the executable's folder is the wrong place, because the settings file and the ranges file now come from ProgramFiles: the user's folder when installed, beside the executable otherwise. Leaving Nodes.ini on ExeDir would split the user's files across two places. It would probably also fail to save names where the install folder is read-only. The same resolver already supplies SettingsFile, RangesFile, ConfigDir and HelperDir, so I take NodesFile from ProgramFiles() rather than building another path by hand. Callers can still override NodeNamesFile afterwards, as before.

I also need to update the header comment on NodeNamesFile to say "where the settings are". In a build tree the path should stay as before, beside the executable. I still need to check that ProgramFiles() is cheap enough to call in a constructor and does not throw when the user's folder is missing. PrepareUserFiles is what creates that folder, and a construction that never reaches it should still work. A test should pin down that in a build tree NodeNamesFile equals ProgramFiles().NodesFile, and that this matches the folder of the settings file.